Two tests in the transform test class carry the same six-line check, copied word for word. Each check asks the form for the finest spline products and the Gram matrix over gramBasis(), computed with Products::Sampled and with Products::Literal, and requires that they agree to the bit. Because the check is duplicated, a change to what "the fast products match the literal ones" means has to be made twice, and the two copies can drift apart. I want the check written once and used by both tests, with each test still verifying the same things it verifies today.

Today the exact-integration test and the build test each repeat the same block. It brings TMainForm::Products into scope and takes form->gramBasis(). Then it verifies with two QVERIFYs that finestSplineProducts and gramMatrix give the same result for Sampled and for Literal. The build test even carries the comment "The fast products are the literal ones, to the bit" ahead of its copy. The duplication has no deeper cause than copy and paste.

I'll move the check into a private helper on the test class, next to the existing text-joining helper above the private slots. It returns a bool that joins both equalities with &&, and each call site becomes a single QVERIFY on it. The comment moves onto the helper, where it now describes both uses. Another option is a helper that calls QVERIFY itself. But QVERIFY only returns from the function it is in, so a failure inside a helper does not stop the calling test, and the failure message would point into the helper rather than the test. Returning a bool keeps the failure reported at the call site.

One thing does change. A failure no longer says whether the products or the Gram matrix differed, because both sit behind one expression. I accept that in return for a single definition. The && also short-circuits: if the products differ, the Gram matrix is not compared, which does not matter for pass or fail. The helper must not be placed under private slots, or QtTest would run it as a test case. Behaviour should otherwise be the same: both tests still do their earlier steps, such as clicking chExactIntegration or btnBuild, before the check. The passing state should stay unchanged, with both tests still green.